The speed tests measure wall-clock time, so on a busy or shared build machine they fail even when the code itself is fast enough. These checks should measure the processor time the work actually consumes, so that they stay reliable under load and still catch real slowdowns.

Right now ManyRoofsAreQuick records std::chrono::steady_clock::now() before VerschneideDaecher and checks that less than one second has passed afterwards. The same pattern appears in the variant-deletion test, the hostile-document test, and PruefeProjektdatei, whose dauer is compared against ZeitProEingabe. Steady-clock time includes time the scheduler gives to other processes. Under parallel test runs or on a loaded CI host, that time can exceed the limit without any regression in our code. What I need is a single helper in support, test::Rechenzeit(), that returns the processor time used by this process. It has to work with the existing std::chrono::seconds comparisons. I won't raise the limits or add retries, because that only hides the noise and weakens the checks.

The helper returns a duration, so subtracting two readings gives a duration that still compares against seconds. Pruefergebnis::dauer can then no longer be a steady_clock::duration; I'll make it std::chrono::nanoseconds and adjust its comment. The ZeitProEingabe comment should also say that it is processor time. I still need to check how the "zu langsam" message formats dauer after the type change. For the helper, I'll measure process CPU time rather than thread time, in case the work runs on other threads. The existing tests already pin the behaviour: each TEST asserts a one-second limit, and PruefeProjektdatei holds dauer to ZeitProEingabe's two seconds.